When the Full interface exchange does not happen, for example because the grading program cannot be started, the effect still reports success to the host. It should report that the exchange did not finish, after telling the user why, so hosts and tests can tell a failed exchange from a completed one.

At present the effect's click handling returns kHINoErr on almost every early exit. This covers missing sequence data, no frame to check out, a comm block that cannot be allocated, an out-of-memory frame copy and a program that cannot be launched. The host therefore cannot tell a finished exchange from one that never happened. I am adding a distinct kHIErrUnfinished result, meaning the effect could not finish and has already alerted the user. I am also adding kHIErrInterrupted for when the host asks the effect to stop, so that the two cases stay apart. Each failure path should show an alert and then return kHIErrUnfinished. I am not choosing a generic error code, because that would not say whether the user has already been told.

In this panel test, releasing over Full when VELMORA_UI_PROGRAM points at something that cannot start should make SHPanelRelease return kHIErrUnfinished, and startFailures should rise to one. Dragging off the button and releasing there must still return kHINoErr with no start attempt. The test helper press probably discards the return value, so I call SHPanelClick and SHPanelRelease directly and check each result.